Copying an unsized stream into a temporary file has two entry points today. One takes a yes/no check on each whole block. The other takes a callback that can also end the copy early. The check-based one is only a thin adapter over the other. Callers pick one or the other, and the text-line check has to be wrapped by hand when used inside the matrix-stream reader. I want one copy function with one kind of per-block callback. Each caller, including the plain text-file reopening path, should be able to pass its callback directly.

Right now CopyStreamToTemporary takes a StreamBlockCheck (returns bool) and wraps it in a file-local WholeBlocks struct. It forwards to CopyStreamPartToTemporary through TakeWholeBlock, which maps true (or a null check) to StreamBlock::kCopy and false to kRefuse. CopyStreamPartToTemporary does the real work with a StreamBlockTake that may copy, copy a shortened prefix and end, or refuse. CheckLineLengths is a StreamBlockCheck. So TakeMatrixStream, which is a take, has to convert its bool result back into a StreamBlock by hand when the stream is text.

The bool callback is strictly less expressive than the take, so keeping both signatures only adds an adapter and a second name. I'll fold everything into a single CopyStreamToTemporary that takes a StreamBlockTake. The former body of CopyStreamPartToTemporary becomes its body unchanged, and the WholeBlocks/TakeWholeBlock pair goes away. I considered keeping the check type and adapting at call sites, but both callers can simply speak the take protocol.

CheckLineLengths becomes TakeTextBlock. It gets the take signature, with size as a pointer that it reads but never lowers. It returns kCopy when the current line's length since lineStart stays within kStreamLineLimit, and otherwise records longLineAt and returns kRefuse. It never returns kCopyAndEnd, so text copies still run to the end of the stream or the limit. One behavioural edge: TakeWholeBlock accepted a null check as "copy everything". The new function has no such fallback, so a null take is probably no longer valid. I should check that no caller passes null.

The header comments merge: the per-block contract moves onto the single copy function, and LineLengths is described as a take. Callers change accordingly. BufferStream calls CopyStreamToTemporary with TakeMatrixStream, TakeMatrixStream returns TakeTextBlock's result directly, and ReadableAgain passes TakeTextBlock. Tests should pin down three things. A text stream with a line just over kStreamLineLimit yields kRefused with the right longLineAt, including when the line straddles blocks. A line at the limit copies fully. A matrix stream still stops where TakeMatrixStream ends it.